The print-choice dialog often shows information that is wrong or cut off. The "Stampante attuale:" line should name the queue the jobs will really go to. That is the server's default when the options name no printer, or name one that is not installed. The line should also say when automatic PDF replaces the printer. In the video and save panels, the display factor should read as a percentage such as "67%", and page memory should read as Sì/No. Combo entries such as "Nessuna impostazione - Default" and long save paths must show in full. Users rely on these to know where their output goes.

The "current printer" label has to agree with what the print set-up does, so I want it built from the same rule the job uses. That rule is in order: an options printer that is listed wins, matched without regard to case. Failing that comes the context's current printer, then the system's default queue. I am putting that rule into the Stampanti module, with one function that picks the job's printer and one that wraps it into the label text. The dialog and FrmStaRiBa can then both call the same describer instead of each composing the string. An options printer that is not installed falls back to the current or default queue. The label keeps the requested name as "(X non disponibile)" so the user sees why.

The text has several cases. For video output, the label is the destination's own description, so just "Video". When PdfAutomAbil is on, nothing goes to the printer, so it reads "Pdf automatico (al posto di cattura)" and no tray suffix is added. When there are no printers at all, or no default, there is a plain sentence for each. Otherwise a non-zero NumCassetto adds " - Cassetto N", as in "cattura3 - Cassetto 2".

The test for this should be data-driven over those rows against the private CUPS server whose default queue is cattura. It skips when that server is not up. It should compare the dialog's labStaAttuale and the Stampanti describer against the same expected text. For plain printer rows it should also go further. It sets up a real Stampa with PreparaStampa and IniParamStampa and checks that the chosen queue equals the first word of the expected text. An empty job printer counts as the default. That ties the label to behaviour, not to a string.

For the display factor, the stored Fatt of 0.67 is held multiplied by the screen factor. With fattoreVideoStampa at 1.67, opz.Fatt becomes about 1.1189. Showing that raw value is meaningless to the user. The video frame's labFatt and the save panel's parameter row should both divide the screen factor back out and print "67%". Page memory should print Sì or No in both places. Saving must still write "Fatt=0.67" unchanged, so the test presses the save button and reads the terminal ini. I run the test for MemVid 0 and 1 to cover both flag values.

Layout is the other complaint. I need to check how the tray and paper-type combos get their width. The test should ask the style for the edit-field rectangle and require it to be at least the text's advance for "Nessuna impostazione - Default". For the long save path, I would rather let it wrap than widen the window. Inserting zero-width spaces after separators lets the label break there. The test then strips U+200B, compares the text to the original path, and checks that the label is no narrower than its minimumSizeHint. A screenshot helps review. I also need to make sure any code that reads the path back from the label strips those characters.

The test file needs FrameVideo.h for the video frame's labels and Stampanti.h for the describer. It also needs QStyleOptionComboBox for the combo check. The new slots go next to stampantePredefinita.